Several files open wrongly or differently from how ImageMagick and GraphicsMagick show them. Signed 8-bit TIFFs come out with their tones turned over, because -128..127 is mapped onto 0..255 when their bytes should stay as they stand. A BMP whose pixel-data offset points at the end of the header loses its palette. A JPEG whose embedded profile names an unknown colour space should simply decode as if it had no profile. Tiled signed TIFFs and LogLuv/LogL TIFFs also need checking against what the other readers produce. The tests must pin all of this down.

Right now the GraphicsMagick path mends every signed grey or RGB TIFF sample of 8 or 16 bits by flipping the top bit. For 8 bits it flips 0x8080 in the 16-bit cache. The test table expects that: a signed grey row of bytes 80, FF, 00, 7F reads as 0, 127, 128, 255. ImageMagick and GraphicsMagick leave those bytes alone. The files written this way are mostly photographs whose bytes were labelled signed, so flipping inverts their tones. The fix in the mending code skips 8-bit signed samples and keeps the 16-bit flip. It also skips LogL and LogLuv, because libtiff decodes those into 8 bits itself. In this test file the expectations for the signed 8-bit grey and RGB rows change to the bytes as they stand: 128, 255, 0, 127 and qRgb(127, 128, 0). The signed 16-bit row stays as it is.

The hand-built TIFF writer only makes uncompressed single-strip files. It cannot produce tiles or SGILOG compression, so I want libtiff to write those test files itself. I add a helper that opens a TIFF in a temporary directory. It sets width, height, samples, bits and contiguous planar layout, then lets a callback set photometric, sample format and compression. It writes either one strip of scanlines or 16-by-16 tiles, padding the edge tiles with zeros. It returns an empty array if any write fails, so a broken fixture shows up as a mismatch rather than a crash. A small helper passes floats as raw bytes, since the SGILOG encoder takes float XYZ, or Y alone for LogL. Including tiffio.h brings in libtiff's names, and the existing helper called tiff probably collides with libtiff's struct tag. I rename it to plainTiff and update every caller.

The new rows cover several cases. A tiled signed 8-bit grey ramp of 20 by 18 has values x*13; it spans two tiles each way and checks that the dark end stays dark. A tiled signed CMYK of 6 by 2 has inks from none to half black, with the colours ImageMagick shows. LogLuv 32-bit, LogLuv 24-bit and LogL each encode a grey ramp of Y from 0 to 1 in D65 white. For LogLuv the expected colours are taken from ImageMagick; for LogL the expected values are libtiff's 256 * sqrt(Y). The last column, probably the allowed per-channel difference, is 2 for LogLuv 32, 6 for the coarser 24-bit encoding, and 1 for LogL and the CMYK row.

For BMP, the reader currently bounds the palette by the pixel-data offset. When a writer points that offset at the palette's start, which here is the end of the header (54), no palette entries are read and every index is black. The reader change reads the palette from right after the header up to the end of the file. My test row sets the offset to 54 with an 8-bit palette. The pixels are then read from the palette's own bytes, and the expected picture follows from those bytes.

For colour profiles, the code holds Little CMS's colour-space signature as its enum type. A profile can carry any four bytes there, and an out-of-range enum value is something the sanitizer build flags. Holding it as quint32 makes an unknown value simply match nothing. Here I build a JPEG whose APP2 segment carries an sRGB profile with header bytes 16..19 set to FF. I expect exactly the pixels the plain JPEG decodes to, with tolerance 0. The segment length is the profile size plus 16: two length bytes plus the 14-byte ICC_PROFILE marker.

The CMYK row is the one I'm least sure of: its expected colours depend on how the CMYK conversion rounds a half ink, which is why it allows a difference of 1.